In the statistics window, the outcome of exporting the history to CSV or sharing a game is only spoken to a screen reader. A sighted user gets no visible confirmation or error. The outcome should also appear as text in the window, and failures should stand out.

Today FenetreStatistiques reports results only through m_annonce->Dire. A successful ExporterCsv and the failure in PartagerPartie when the game's plays cannot be read both go straight to the announcer, and nothing on screen changes. I want one place that both shows and speaks the message. So I'll add a Signaler helper with a failure flag. It puts the text in a label and still passes it to the announcer. Failures are coloured dark red and successes blue. The button row already has a stretch between the export button and the close button, so the label can take that spot with stretch factor 1. It needs word wrap and an ignored horizontal size policy, so that a long file path does not widen the dialog. The label starts hidden, so the row looks as it does now until something happens.

The other places that announce export or share results, probably the CSV error path, need a look to route them through Signaler as well. The test pins down two things. The label, found by its object name, is hidden before the export. After a successful export it is visible and holds exactly the announced sentence with the chosen path.